The GUI test runs now open a production record at startup. When no record path is saved, it goes to a default location in the user's data folder. Tests must not read or write the real user's record. Each test run should keep its production record in a temporary folder of its own, just as it already does for settings.

The test main already points XDG_RUNTIME_DIR, when needed, and XDG_CONFIG_HOME at temporary directories before it constructs QApplication. That keeps recent files and QSettings out of the real profile. The window session now opens a production record on start. It reads the path from the "productionRecord" setting, and if that is empty it falls back to defaultRecordPath(). That default is probably resolved from the data home, meaning XDG_DATA_HOME, rather than the config home. So a test run would create or write a .sqlite file in the developer's real data folder, and tests could see each other's leftover records. The fix is a second QTemporaryDir whose path goes into XDG_DATA_HOME.

I set it before QApplication, in the same way as the config dir. That way anything that caches standard paths sees the value. A single temp dir holding both config and data would also work. Separate folders mirror the XDG layout, though, and keep the two concerns clear. The QTemporaryDir must live for the whole of main so that it outlives the session. I should still check that defaultRecordPath really honours XDG_DATA_HOME. A test should pin down that a fresh run opens its record inside the temp data dir, and that repeated runs start with an empty record.